Several parts of the app each keep a private helper that lowercases ASCII text for case-insensitive checks. The template page code calls its own asciiLower, the request router calls lower, and the live-refresh server has a lower plus a containsIgnoringCase. These copies differ slightly in signature and style but do the same job, and they are used in places where consistency matters: path redirects, ignored-folder matching, and host and scheme checks. I want one shared ASCII lowercasing routine that all these call sites use, so case-insensitive comparisons behave identically everywhere and there is one place to maintain.

In the template pages file, an anonymous-namespace asciiLower copies a string_view into a std::string and runs std::tolower over each byte, casting through unsigned char. It is used in several places: startsWithHttp checks the first four characters; firstLineHasLayoutTag looks for "{% layout"; templatePage builds a lowercase redirect target from the path and query when hasAsciiUpper is true; and both templatePage and notFoundPage decide whether an extension is "haml". The router file has its own lower built on std::transform. The live-refresh server has a lower that takes std::string by value, plus a containsIgnoringCase, which I expect becomes unused once the shared routine exists.

None of this is a behavioural bug. The problem is duplication. Three copies of the same loop can drift apart, and the rules they enforce should agree across files: lowercased redirects, ignored-folder prefixes, host matching in acceptableHostAndPort, and scheme checks in acceptableOrigin and acceptablePageUrl. I plan a single asciiLowercased in a shared app header, CaseInsensitive.h. Each file includes it and drops its local copy. Callers pass both std::string and std::string_view, so the shared function should take a string_view and return a std::string.

I want to keep it strictly ASCII, byte by byte, with std::tolower under the default C locale. This file already has unicodeLower for real Unicode case folding. The call sites here compare against ASCII literals or build URL paths, so they should not switch to locale-aware folding. Doing that would change what gets redirected and which extensions count as "haml". The cast through unsigned char has to stay so that bytes above 0x7F do not hit undefined behaviour in tolower. hasAsciiUpper stays as it is, since it is the guard that decides whether the redirect happens at all.

The other files get the same mechanical swap. I still need to check whether any other file keeps a similar local helper that should move over too. A test should pin down the shared function: mixed-case ASCII is lowercased, non-ASCII bytes pass through unchanged, and an empty input gives an empty string. It should also confirm that an uppercase path with a query still redirects to the lowercased path with the trailing slash stripped, and that an uppercase ".HAML" file still routes to hamlPage.